When a run fails and the installer puts back the earlier installation, the 32-bit installer running under qemu's user-mode emulation dies during that roll-back once the worker has ended, so the user is left with neither the new nor the old installation. The roll-back needs to finish reliably there too. Separately, the status window sometimes shows a message before the buttons match it; what the message says should already be offered when it appears.

RollBackUnfinishedRun waits for the worker's end, logs, and then calls m_journal.Rollback directly on the dialog's thread, logging through a lambda. Under qemu user-mode emulation the 32-bit build dies at this point once the worker has ended. The shortcut refresh already works around the same kind of failure by running its work on a thread started for it via av::RunOnNewThread, so I'll reuse that rather than invent something new or special-case the emulator. The roll-back becomes a lambda that writes the result into a local error, starting at ERROR_SUCCESS. If RunOnNewThread itself fails to start the thread, I fall back to calling the lambda inline, so the roll-back is never skipped. This probably relies on RunOnNewThread joining before it returns, since error is read straight after and captured by reference; that still needs a look. The Log calls now run from that thread, which I should check is acceptable for Log.

In ApplyStatusView the message text is set first and the progress, install and cancel controls are changed afterwards, so for a moment the text can promise something the window doesn't offer yet. I'll move the text update after the control changes, keeping ForgetWorker last.

A test should check that a failed run still restores the earlier installation and logs "the earlier installation is back", including when the thread cannot be started, and that the controls are in their final state by the time the message text changes.